Starting the editor a second time, for example by double-clicking a document in the file manager while the editor is already open, creates a whole new program with its own main window. The user wants the file to open in the window that is already running, with that window brought forward. The second start should then just end. There should still be a way to force a separate program. File managers pass paths that may look like options, so there should also be a way to mark everything after a point as file names.

Today main works in a fixed order. It parses the options, decides whether the run is headless by checking convertFrom, mergeTemplate and showPaths inline, builds a MainWindow and calls Startup::run. It then walks options.openFiles, calling OpenDocument for each one and interleaving any typing at the matching step. Nothing checks whether another copy is already running, so every launch gets its own window.

I'll move the headless test into CommandLine::isHeadless so the parser owns that decision. Then, before the MainWindow is built, a SingleInstance object will try to reach a running copy. It goes through a folder: the set TempPath if there is one, otherwise the temp directory. It sends the current directory, the document and the file list. That list combines openFiles with the new files list, which comes from --files, where everything after the option counts as a file. Relative paths will be resolved by the receiver against the sender's directory. If the request is handed over, main returns 0.

There are two exceptions: --new-instance, and any typing request, because a demonstration needs its own program. If the folder is empty, the handover is skipped and the program starts normally. The instance object stays alive after startup so its requested signal can feed Startup::takeRequest on the main window. That function still needs to be written to open the files and bring the window to front.

The opening loop has to use the combined list, so that typing indices count across both sources. The parser must also reject --files alongside convert or merge. Tests should cover that a second start exits 0 and the first window opens the file, and that --new-instance and typing each bypass the handover.